Commissioning records only carry a local wall-clock time, so records gathered on different machines or in different time zones cannot be told apart or ordered reliably. Each run should also record its UTC time, the local offset from UTC and the machine it ran on. Older record files should keep working, and a record written by a newer program should still be readable but never written.

Today RecordStore::open runs a fixed list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements. The header declares a class constant kSchemaVersion = 2 that writable() presumably checks against. Adding columns for UTC time, offset and machine means an existing file needs its tables altered, not just created. I am moving schema preparation into its own unit, prepareRecordSchema, which reports the version it found alongside kRecordSchemaVersion. That way the migration steps live in one place instead of being spread inside the store. The class constant goes away. RecordStore instead keeps m_newerVersion, which holds the file's version when it is newer than the program's and 0 otherwise. writable() can then refuse and name that version. I still need to check writable() and any other users of kSchemaVersion.

stamp now fills whenUtc, utcOffset and the host name. I expose utcOffsetText as a free function so the offset format can be tested directly. It writes a sign, then zero-padded hours and minutes, using the absolute value of the seconds. Zero comes out as "+00:00". Any leftover seconds below a minute are dropped. Tests should cover 28800 giving "+08:00", a negative half-hour offset such as -19800 giving "-05:30", and zero. They should also check that a record from a newer schema opens and reads but is not writable.